In the document window, some text fields are shown next to a caption but the caption is not tied to the field. Examples are the chart page's starting and stopping time edits. Accessibility tools and label mnemonics then cannot name or reach those fields. Every field's caption should be linked to it, and the layout test should guard this.

The layout test in DocumentWindowPagesHoldTogetherAtEverySize already runs FaultsOnEveryPage over each page of the child window. It also checks the grid count. It never checks that a QLabel sitting beside or above a QLineEdit actually names it through a buddy. So a caption can look right on screen and still be unlinked, which is what happens with mTmStartingTimeLabel and mTmStoppingTimeLabel in BuildChartPage. I will set those two buddies there. Other pages probably need the same fix, and I still need to check each one.

For the test, I collect every label's buddy into a set. Then I require each QLineEdit found under the child to be in that set, and I report its objectName when it fails. Labels without a buddy add a null pointer, which is harmless. The float edits are probably QLineEdit subclasses, so findChildren picks them up. I should confirm that. I am not re-checking where the caption sits, because the existing fault check already covers that.